Today the socket component's trace records do not say whether the module traces unmasked. A reader of a trace cannot tell if the values were masked or not. The host already carries that choice. The socket's traced connection attempts and TLS sessions should carry it too.

Right now CreateTlsSocket takes the loop, the options and an optional TraceSink, and nothing else. Each connection attempt and TLS session reports to that sink. Module::CreateSocket passes state_->run.host.trace, while the host's trace_unmasked setting stays behind in the module. Because of that, the records the socket writes have no way to say whether the module traces unmasked. I will add a bool trace_unmasked parameter after the sink, defaulting to false, so existing callers keep compiling. I will also update the header comment to say the records state this.

Module::CreateSocket has to forward state_->run.host.trace_unmasked. The implementation then has to carry the flag into every record, both for connection attempts and for TLS sessions, and that part still needs a look. A test should check that a socket created with the flag set produces records marked unmasked. It should also check that the default still produces records marked masked.